When the game clock is already near the top of its 64-bit range, GameTime::Update and GetInterpolatedTimeGone overflow when they add the scaled elapsed milliseconds, which is undefined behaviour and can wrap to a large negative time. Near its end, the clock should stay pinned at its maximum, never jump backward.

Right now Update adds ScaledSinceLastUpdate(now) onto gameMillisecs with plain signed arithmetic, and GetInterpolatedTimeGone returns the same sum without storing it. That scaled delta is never negative, so the only failure is overflow at the top. If gameMillisecs is set close to INT64_MAX, for example by a test, the sum goes past the limit. Code that reads the clock, such as the AI scheduling its next tick, could then see a time in the past. I'll route both additions through SaturatedAdd64 from source/sim/saturating.h, the same header the AI code now uses for its clamping. Doing the addition in a wider type is not an option because int64_t is already the widest type available. A plain check before adding would mean writing the same guard twice.

The reset path and the lastGameMillisecsUpdate bookkeeping stay as they are. Only the addition itself changes. For testing, I'd set gameMillisecs to INT64_MAX minus a small amount, run an update, and assert that whatever depends on the clock, like the AI's nextTickTime, ends up at INT64_MAX and not at a wrapped value.